The loop that runs a read step and gathers the first column of each row as keys is copied verbatim in at least two save paths: the POS receipt number-holder lookup and the stock move arriving-rows lookup. Any fix to how a failed read is reported has to be made twice. The wanted outcome is one shared version that both callers use. It should keep the current contract: no result on failure, never an empty list standing in for one.

Today `PosReceiptSave::holdersOf` builds the taken-number read through `DocumentNumbers::takenRead` and prepares it once on `m_connection`. It returns nullopt if the statement is invalid or exec fails. Otherwise it pushes `rows.value(0).toInteger()` for each row and returns nullopt again if `rows.failed()` after iterating. The stock move save does the same thing word for word with `arrivingRowsRead`. The two copies could drift apart. The failure checks are the easy part to get wrong: a missed `failed()` check would turn a broken read into "nobody holds this number".

I'll move the body into the existing `SaveSteps` namespace as a free function taking a connection and a `db::BatchStep`. That namespace already collects shared save helpers, so a new class isn't needed. The header needs `<optional>`, `<vector>` and a forward declaration of `BatchStep`. The source file needs the batchstep and statement includes, and the stock move file needs savesteps.h. Its early return of an empty vector for `pbNew` stays as it is. A test should check three cases: an invalid or failing statement gives nullopt, a read with no matching rows gives an empty vector, and a failure partway through iteration gives nullopt, not a partial list.